The test suites pass cedente sequence numbers around as bare long long or qint64 values. They cast to int or std::uint8_t at every call into the cedentes API, and they bind the raw number into SQL parameters. Since the cedente number now has its own type in the production code, the tests should carry that type end to end: test helpers, locals and comparisons against the session or window should use it directly. Binding it into queries should go the same way production code does. Today the scattered casts hide narrowing and can silently compare mismatched widths.

Right now the parameter tests keep the cedente number as a `long long`, which `insereCedente` returns. Every call into the API then narrows it by hand. `GravaParametros` and `ExcluiParametros` get `static_cast<int>(seq)`, `ExistemParametros` gets `int(seq)`, and `CarregaForcado` gets a cast too. Checks against `lcedeSeqCedente()` compare with `static_cast<int>(outro)`. The check against the session's `seqCedente()` casts the local down to `std::uint8_t`. The local `coluna` helper binds the raw `long long` straight into a `QVariant` list for its SELECT on `tabParCedente`.

The API now takes `SeqCedente`, so these casts are at best noise. At worst they paper over a width mismatch. The `uint8_t` comparison is the clearest case, because it truncates whatever the test holds before comparing. I want every local, every helper parameter and every return in the tests to be `SeqCedente`. `insereCedente`, `insere` in the cedente tests, and the `Cedentes` struct in the production-switch tests all need this. The comparisons should then be plain `SeqCedente` against `SeqCedente`, including `sistema::sessao().seqCedente()` and `cedente().seq()`.

For SQL I won't put the value into the variant list directly, and I won't unwrap it with an `int` cast either. I'll pass `dados::grava(seq)`, the same way `coluna`, `ultimo`, `estado`, `conta` calls and the `INSERT` into the always-emptied tables all go through it. That keeps the stored representation decided in one place. Where a string is built with `QString::number`, I'll take `.valor()` explicitly, so the unwrap is visible. I considered leaving the test helpers on `long long` and converting at the boundary, but that would keep the casts the change is meant to remove.

Literal numbers have to be spelled out. `ProximoNossoNumero(1)` and the `parametros(1, …)` calls become `SeqCedente(1)`, and the session check for "no working cedente" compares against `SeqCedente(0)`. The overflow case matters most. `ParametrosDe(256)` is meant to hit a number the cedente cannot hold, and it must still throw `Erro`. So I'll write `ParametrosDe(SeqCedente(256))`, and I need to confirm that `SeqCedente` can be built from 256 without throwing or truncating first. Otherwise the test would be exercising the constructor, not the window's check. I should check how `SeqCedente` is defined before relying on this.

Other places need the same treatment. `cedentes::NumeroDoCodigo` is dereferenced into a `qint64` in the cedente tests, and `SeqCedente` has to replace that. `Base().cedente(seq)` and `noCedente(seq)` in the test fixtures probably need overloads or signatures taking `SeqCedente`. The `Cedentes` struct loses its `= 0` initialisers, so I need to be sure the default `SeqCedente` is a sensible value. `lcedeSeqCedente()` on the window, `carrega` on the session cedente, and `ContadoresDe`/`LeParametros` should all already accept or return the type. Any that don't will show up at compile time.

The behaviour under test doesn't change, so the existing assertions pin it down, now without casts. Saving a new row and an existing one, deletion leaving the session on the same cedente number, and the window staying on its own cedente when asked to open another should all hold unchanged. The two 256 throws should too, with no window left behind when none was open. The rows counted and columns read through `dados::grava` must match exactly what production writes, so those checks now also catch any divergence in how the number is stored.